When a CSV row holds something but yields no journal line, or is read while fields past the last column it maps are dropped, the user is not told. Data can vanish from an import without notice. Each such row should be reported with its file name, source line and text. A row whose date does not read should also give that date text. A row with fields past the last column should say how many of them hold something and quote the first. Blank rows, rows of spaces and trailing empty fields must stay quiet, so the issue list does not fill with noise.

The row reader already reports some left-out lines through the report's issue list, with each row's source line kept. Two quiet losses probably remain. The first is a row that has content but no date and no amount, or a date that does not parse and no amount. It is skipped, and nothing names it. The second is a row wider than the columns. It is read, but whatever sits past the last column is dropped. In "01/04/2024,1,234.00,b" under a three-column header, the "b" never reaches the journal. I want both cases told under the issue checks RowDateNotReadNoAmount, RowWithoutDateOrAmount and FieldsPastLastColumn.

"Past the last column" needs care, because a plain comparison with the header size is wrong in two ways. First, a mapping can read a column beyond the header line: the reader names an extra column such as Field3 when the first data row is wider. So TCSVRowColumns should record the highest column it reads. That covers every field's row column, the amount columns, the memo continuation columns and the split groups. The allowed width is then the larger of that column plus one and the header line's own field count. Second, without a header line the columns are the ones the reader names. That is the first line's width, or the second line's when it is wider and another line follows. When there are no columns at all, the width is effectively unlimited and nothing is told.

Deciding what counts as "holding something" decides how noisy this gets. A field of spaces is empty, and so are trailing empty fields. "01/03/2024,5,b," and "01/03/2024,5,b, ," must stay silent, and so must a row like " , , ". Only the fields past the width that have content are counted. The message says "1 field" or "2 fields" and quotes the first one. A row with no date or amount that also has fields past the width, like ",,,Z", should be told once, as left out, not twice.

The row's source index needs a look too. The report carries its own source. When that is set, the row-lines record should use it rather than the file index. The transaction's ParsedFileIndex keeps the file index passed in. A few helpers for left-out text and separator names probably belong in a shared place so the new messages can use the same cut-down line text.

The test file needs a helper that builds a config naming the date, amount and memo columns, so each case states its mapping in one call. One test should feed a header and a mix of rows: a good one, one with an unreadable date, one with only a memo, one of spaces, two with trailing empties, one with one field past the columns, one with two (with an empty field between them), and a last one with only a field past the columns. It should pin down the exact issue list, the message texts for the date, no-amount and past-columns cases, and the count of kept rows. It should also check that the over-wide row reads amount 1 and memo "234.00" and keeps its file index, and that the row-lines record gives the report's source 7 and line 8.

Two more cases belong in the same test. One reads without a header, where only the four-field line beyond the reader's three named columns is told. The other has a data row wider than its header, run once with the memo mapped to Field3 and once unmapped. Mapped, the memo reads "m1" and nothing is told. Unmapped, the two wider rows are each told.